When a business card is read with an English reader, a Brazilian company such as "Eletrônica ADACHI Ltda." comes out as "Eletronica ADACHI Ltda." or "Eletrénica …", missing its accents. This happens even when the company line was read whole. The company field should carry the accents that its legal form's language prints. Plain legal forms like "Ltd", unknown words, and cards read by that language's own reader should stay as read.

Today the accents of a legal form's language are applied only inside `CompanyLineFromReadings`. That path rebuilds a company line from several readings when the kept one fell short, and passes the accented trade words into `AgreedWords`. A company line that a reader without those accents kept whole never goes through that path, so "Eletronica" stays plain. I'll move the gathering of accented trade words into a shared helper. The loop picks the languages whose `companySuffixes` match the bare form and keeps their non-ASCII `tradeWords` that the given language lacks. Both the rebuild and a new final pass in `ClassifyCard` will use the helper, after `WebFromUnsureReadings`, so it works on settled company fields.

For each company field, the new pass looks for a legal form among its words. It skips bare words shorter than `kMinReadForm`. For every word, it tries `AsListed` against each accented trade word, sets the first match and clears `others`. A declaration and a comment go into the header. Tests should pin down these cases: the plain, wrongly accented and uppercase readings get their accents; a "por" reader, the form "Ltd", and a word too far off ("Eletrabica") stay as read.